The small ID tool, nimbret-id, has no --help or --version. Asking it for help prints the usage to stderr and exits with status 2, as if the call were wrong. The main client is gaining --version, and this tool should behave the same way. A user or script should be able to ask for help or the version, read the answer on stdout and get status 0.

Right now main sends any call with fewer than two arguments to usage(). That function writes the usage text to std::cerr and returns 2. So "nimbret-id --help" falls into that branch, and "nimbret-id --version" does too, since each has only one argument. Both look like mistakes to the caller. I'll move the usage text into one constant, kUsage. That way the error path and the help path print the same words, and I'll add a line about --help and --version to it. The error path keeps writing to stderr with status 2.

I'll only treat the call as help or version when argc is exactly 2. That keeps an address that happens to be the word "--version" out of it when ports follow. For the version I'll call ChordNode::version(), as the main client does, and print "nimbret-id " in front of it. That means including the ChordNode header, and the tool probably has to link against the library that defines it. A test should check that --help prints kUsage on stdout with status 0. It should check that --version prints one line starting with "nimbret-id " and exits 0. Calls with too few arguments should still exit 2.